If a drag or delete in the curve editor finishes after 7:00 or 22:00, the edit lands on the other period's anchors rather than on the point the user grabbed. Such an edit should apply to the anchor set the editor showed when it began.

Right now the move and remove handlers that wire() sets up pass self->fractionalHourNow() to moveEditable and removeEditable. They use the hour at the moment the edit is applied. reloadCurveEditor, though, loads the points from anchors.editable(now), using whatever `now` was when it last ran. If a drag begins at 21:59:58 and ends after 22:00, the index points into the day's list on screen but is applied to the night's list. The night's point moves, or the wrong one is deleted.

I'll add a curveHour_ member, 0 by default, declared next to curveMonitor_. reloadCurveEditor sets it to `now` at the same time it sets curveMonitor_. Both handlers then pass curveHour_, so the index and the period always come from the same snapshot. The alternative of calling reload before each edit would be wrong, because it would swap the list out in the middle of a drag. After each edit the handlers already call reloadCurveEditor, so the editor moves to the new period once the gesture is over. A test should press just before 22:00, move the mouse, advance the clock past 22:00 and release. It should then check that the night's single anchor is unchanged and that the day's point ends up at the release position.